The sound server connection writes its one-time warnings (a sound server that names no local socket, an unreadable client file) straight to std::cerr. Other diagnostics, such as output held back during GUI start-up, are being routed through a shared error-output path. These warnings should go there too, so that all error output behaves the same way.

Today both warnings in this file stream into std::cerr with a trailing "\n". The first fires at most once, guarded by hasReportedNetworkServer, when a named sound server has no local socket. The second fires at most once, guarded by hasReportedUnreadableFile, when unreadableClientFile returns a problem. The GUI start-up code already has to hand its held-back text to platform::ErrorOutput::writeLine, which takes one line without the newline. I'm moving these two messages onto that same call so that nothing here writes to std::cerr behind its back. That also lets me drop the <iostream> include.

I build each message as a std::string. clientName is probably not a std::string, so I wrap it explicitly before concatenating. I leave out the trailing newline, since writeLine adds the line ending itself. The message text and the once-only guards stay exactly as they are. A test should check that each warning reaches the error output once, with the same wording and no doubled newline.